The HTTP download tests have grown verbose. Nearly every test repeats the same steps: make a buffer, download a URL, check the result is OK, then compare the bytes with the served file. The cancel callback carries a "cancel from call N" mode and a call counter that nothing seems to need. The 64-bit size check sits alone in a one-line test. I want this file tightened so each test reads as a short list of claims about behaviour, with every behaviour it covers today still covered. The point is to make the tests easier to read and review, not to change what they check.

Today the fixture starts nginx, a fault-injecting server and a TLS server, and tears them down in a static teardown. After deleting them, that teardown also resets each pointer to nullptr. The tests call DownloadURL into a LumoDataBufferMemoryDynamic and compare fixtures::Contents against File(name), then often call GetURLFileSize. That four-line block appears in FilesArriveByteForByteWithTheirSizes for the direct, redirected and scheme-less cases. It appears again for the no-length body, the credentialed URL and the HTTPS fetch. The Cancel class takes an optional answerTrueFromCall and counts calls to IsCancelled. It is probably only ever constructed with the default now, but I'll search the file before dropping that mode.

The core of the cleanup is a static helper on the fixture, Fetches(url, name). It downloads into a fresh buffer and returns true only if the result is LUMORESULT_OK and the contents equal the served file. The alternative the code suggests is a helper that runs the EXPECTs itself. I'd rather return a bool and let each caller write EXPECT_TRUE(...) << name, which keeps the failure attached to the calling line. The cost is that a failure no longer shows which result code came back. For a success-path check that is acceptable, because the error-path tests still compare result codes exactly. Where the buffer matters afterwards, as with the refused credentials, or where the test expects an error, I keep the explicit DownloadURL call.

I'll fold the SizesAreSixtyFourBit check into the end of FilesArriveByteForByteWithTheirSizes, next to the other GetURLFileSize checks, and mention in the comment that sizes are 64-bit. It still asks size/5000000000 on the fault server and expects 5000000000u, so that coverage survives. Cancel shrinks to a struct whose IsCancelled returns the atomic flag. The teardown nulling goes, since the suite teardown runs once and nothing reads the pointers afterwards. In the error-status test the cases table can go on one line. I'll also stop copying output.Text() into a local just to search it.

There are edge cases to watch. The HTTPS test now asserts s_certsMade && s_tls->Ok() in one go, relying on short-circuit evaluation. That only holds if s_tls is always constructed whenever certificates were made, so I need to confirm that in the suite setup before collapsing the two asserts. The scheme-less case still takes substr(7) of the nginx URL. The credentials test still builds the user:password prefix from substr(7) of the good URL. Its printed-output checks stay the same: the status-401 text with the masked password, and no trace of "guess".

Other test files probably get the same treatment in this pass. In the FTP tests, the anonymous-download checks can merge into the resume test so that one server run covers both. The TCP stream and summary-format tests have one-line helpers and case tables that can be compacted too. In those places I must be just as careful that every assertion I fold away is still made somewhere.

What the tests should still pin down: byte-exact downloads and matching sizes for each served file, including the empty one and the name with a space and an @. Redirects, HEAD refusal and scheme-less URLs must still work. Sizes above 32 bits must come back intact. For error statuses, the retry counts in the cases table must hold and the buffer must stay empty. Bodies without a length must still download while their size query fails. URL credentials must work, and a password must never be printed. HTTPS must work with the trusted authority.